If a receive event fires while the program is still inside its receive handler, the link to the controller can misbehave. This happens when a decoder shows a modal box or otherwise pumps events while handling a reply. The nested event should be ignored: it should return immediately without reading anything and leave the frame being decoded intact. Polling should then carry on and the link should stay connected. Without this, the frame buffer can be overwritten mid-decode, or the handler can block waiting for bytes that the outer call owns.

ComPortRxChar is the entry point for incoming bytes. It probably reads a frame into RX_Frame and hands it to the per-command decoder. Some decoders can let the event loop run, as a modal message box does. When they do, a second ComPortRxChar arrives while the first is still on the stack. That re-entrant call may try to read into the same RX_Frame the outer decoder is still using. Or it may wait on the port for data the outer call already consumed, which would look like a stall. I still need to check exactly what the handler does today, but it has no evident guard against running twice.

The fix I want is a re-entrancy guard in the receive handler. It sets a flag on entry, clears it on every exit path, and returns at once if the flag is already set. A guard is better than queueing the nested event or making the buffer per-call. The outer invocation already owns the port and the frame, so a nested event carries nothing new to handle. The flag must also be cleared if a decoder throws or returns early, so the next real event is not dropped forever.

The end-to-end test installs an action for command 26. That action decodes the current data, snapshots RX_Frame, and calls ComPortRxChar directly from inside. It then checks three things: the nested call returns in under 1000 ms, RX_Frame is byte-for-byte unchanged, and this happens on at least two polls. It also requires polling of 0x26 to continue within 15000 ms and Connected to stay true.